In the classification dialog, a number typed into the class-count box takes effect only when Enter is pressed. If the user types a count and then clicks elsewhere or presses Classify, the slider keeps its old value. Classify then runs with a count the user did not ask for, and the box goes on showing the typed number. The count box and the three colour-value boxes also have fixed pixel widths. Under some themes these are too narrow, and "255" gets clipped. The typed count should count however the user leaves the box, and the boxes should fit their digits on any theme.

At present the count box binds only wxEVT_TEXT_ENTER. The lambda parses the text with ToLong, clamps it into the slider's GetMin..GetMax range, sets the slider, and writes the slider's value back with ChangeValue. Nothing else reads the box. OnClassify calls Reclassify with count_->GetValue(), so a number left in the box without Enter is ignored. The box still shows it, though, which is misleading. The sizes come from wxSize(50, -1) for the count box and wxSize(40, -1) for the read-only RGB boxes. Those are fixed pixel widths that take no account of the theme's borders and margins.

First I move the body of the Enter handler into a private member, TakeTypedCount, and declare it in the header. I then call it from three places: on Enter, on wxEVT_KILL_FOCUS, and at the top of OnClassify. The focus handler must call e.Skip() so the native control still handles its own focus loss. The call in OnClassify looks redundant with kill-focus, but I keep it anyway. Clicking a button does not reliably take focus on every platform, and the order of the focus and button events is not something I want to depend on. Since TakeTypedCount is idempotent, running it twice does no harm. I keep the existing behaviour for text that does not parse: the slider stays put and the box is rewritten with the slider's value. That restores a valid number instead of leaving garbage in the box. ChangeValue, not SetValue, keeps this from raising a text event.

For the widths, I can't use a guessed pixel constant. Instead I create the controls with wxDefaultSize and then call SetInitialSize(GetSizeFromTextSize(GetTextExtent(...))), which asks the control for the outer size needed around a given text. The RGB boxes only ever show up to "255", but I measure "8888", one digit more. Margins measured before the dialog is shown come out smaller than they are later, and the extra digit covers that. The count box gets the same measure. Its slider's maximum is set elsewhere, and four digits is probably plenty. That is worth a look if counts can grow larger. The current construction of count_ uses a range of 1 to 2.

For edge cases: negative numbers, or numbers over the maximum, clamp to the ends of the range. int(v) of a huge long could wrap before the clamp, which is existing behaviour that I leave alone. Focus loss while the dialog is being torn down should be harmless as long as count_ outlives countBox_. Both are children of the same dialog, so I should check their destruction order.

A test should pin down three things. A typed in-range count followed by Classify, with no Enter, reclassifies with that count. A typed out-of-range value, after focus leaves the box, shows as the clamped slider value. Non-numeric text is replaced by the current slider value. Beyond that, I should check by eye that "255" is fully visible in the RGB boxes under more than one theme.